Several board tests guard less than their names claim. The capture-ordering case compares a pawn taking a queen with a queen taking a pawn, so a regression in only the victim or only the attacker ranking could still pass. The pawn-attack edge test spot-checks a handful of squares. The killer test never checks a killer climbing into an empty first slot. The score lookup repeats the shared move lookup. I want each ordering rule tested on its own, pawn attacks checked for every square and both sides, the killer's climb covered, and no duplicated lookup.

The ordering test walks pairs of moves and expects the better one to score higher. Its capture pair today uses the Exchanges position and prefers c4d5, a pawn taking the queen, over f3e4, the queen taking a pawn. Both rules point the same way there: a greater victim and a lesser attacker. If the scoring ignored the attacker, or ranked victims wrongly but attackers rightly, that case would probably still pass. I want one position where each rule decides a pair by itself.

The position 4k3/8/8/3r1n2/4P3/8/8/3QK3 does that. White has a pawn on e4 and a queen on d1. The queen reaches d5 up the open d-file. A rook stands on d5 and a knight on f5. d1d5 must beat e4f5 even though the queen is the heavier attacker, because the rook is the greater victim. e4d5 must beat d1d5 because, with the victim the same, the lesser attacker goes first. I keep the Exchanges constant, since other tests in the file probably still use it.

ScoreOf repeats the loop over PlyMoves that the fixture's FindMove already has, failure message included. I make the fixture helper return the whole generated entry as FindGen. FindMove then returns that entry's move, and ScoreOf returns its score. One lookup, one failure path.

The pawn-attack test checks b4, g4 and g5 as attacked and a4 and h6 as not. That catches the obvious wrap, but not a wrong shift on some other file or rank, or for one colour only. I replace it with an exhaustive check. Starting from a bare board with kings on a8 and h1, I place a single pawn of each side on every square from 8 to 55. Pawns cannot stand on the first and last rows, and those rows are the only places the kings are, so nothing is overwritten. For every target I work out the expected answer independently. The target is on the row ahead, which is the row index minus one for Light and plus one for Dark, since index 0 is probably on rank 8. It is on a different file, and LineDistance is 1. A square across the edge differs by more than one file, so the distance condition excludes it. After each pawn I set Piece back to bpEmpty and Color back to bsEmpty, so no pawn leaks into the next iteration. Each failure names the pawn and target squares through SquareName, so a miss points straight at its square. I keep the edge sentence as a comment above the test, because that is still what it is most about.

The killer test walks b past c with RecordRootKiller and stops there. Being one slot down is already checked. What is not checked is that one more RecordKiller on b lifts it into the first slot, which is still empty, and raises its bonus. I record KillerBonus(b) first, record the killer again, and expect a strictly greater bonus. That pins the climb into an empty top slot, not only past an occupied one.

What the tests should pin down, then: victim priority over attacker weight, attacker weight as the tie-break, pawn attacks correct for both colours on every legal pawn square with no edge wrap, and a killer's promotion into the empty first slot.